Writing and reading the club's backup file is slow for clubs with many years of bookings: every value is scrambled into its own string, then joined and converted to bytes, and reading copies each field again. Export and import should get much faster. The file must stay byte-for-byte what it is today, so that every later version can still read backups written now.

Today Verschluessel builds a fresh QString four characters per input character for every value. The writer appends that string to a growing row string, and the whole text still has to go through toCp1252 before it reaches disk. The offsets that come from the club number are probably recomputed for each character, although they depend only on the position: positions 1 to 6 each get their own offset and every later position shares a seventh. Entschluessel takes a const QString&, so the reader has to copy each field out before it can decode it. For a large file, that is a lot of allocation and repeated work for output that never changes.

I'll compute the seven offsets once per file in a small class, and add a writer that puts the Cp1252 bytes straight into caller-provided room of four bytes per character and returns the end pointer. I'll keep Verschluessel as the reference rather than rewriting it. The decoder will take a QStringView and append into a caller's QString, returning whether the field is exact. Two edge cases matter. An empty value must still draw no random number, so the Zufall sequence stays aligned. Room must include the separator byte. The tests should check that the bytes equal toCp1252(Verschluessel(...)) under the same Zufall sequence, that the exakt result matches Entschluessel's exakt flag, and that a round trip holds.